The poster generator tests only count how many times progress reaches 100 over a whole run. They never check when each 100 arrives. A stage could report completion too early, too late, twice, or after it was cancelled, and the tests would still pass. Every expected signal sequence should show exactly where each stage reports 100: for a full run, for a cancel in each stage, and for a failed save. When a save fails against a full device, the tests should also confirm the device itself is left as it was.

Right now the Recorder in the poster generator test turns every progress signal into a bare "p" token. Compact then folds runs of " p" into " p*". The percent values themselves go into a separate percents list, which Run copies into a member of the test class. The only use of it is in mosaicFollowsSource, which checks that the list holds exactly three 100s. So the sequence string cannot tell a stage that finished from one that was cut off. The count only works for a whole run and says nothing about which stage a 100 belongs to.

I'd rather put the 100 straight into the event stream. The progress slot records "100" when the value is 100 and "p" otherwise. The compaction regex can stay exactly as it is, because it only matches " p" tokens and leaves "100" standing. WholeRun then reads "stage0 p* 100 stage1 p* 100 stage2 saving p* 100 complete". That pins each stage's completion between its own progress ticks and the next stage marker. A duplicated 100 would appear as "100 100" and fail the comparison, which the old count would only catch if the total changed. With the sequence carrying this, the percents list in the recorder and the fixture is dead, and so is the count in mosaicFollowsSource. Keeping both would be redundant.

The cancel expectations need thought rather than a mechanical edit. A cancel at "pause before assembly" happens after matching has finished, so matching's 100 should already be there: "stage0 p* 100". A cancel during assembly should show matching's 100 and assembly ticks, but no 100 for assembly: "stage0 p* 100 stage1 p*". The "matching" row stays "stage0 p*", meaning no completion. The saving row still expects the full run. These rows now assert that a cancelled stage never claims to be complete, which is the point of the exercise.

saveFailures also changes. Matching and assembly both finish, so each gets its 100. Saving may tick when the output path is absolute, but it must not reach 100 before "failed". The existing arg that inserts " p*" only for an absolute output stays, and no "100" goes after it. A save that reported 100 and then failed would break this.

The absolute output in that test is probably /dev/full, where writes are refused for lack of space. I want to assert that the failed save leaves it a character device, not replaced by a regular file. I'll stat it with S_ISCHR, which needs sys/stat.h, and guard the check so it only applies when the output starts with '/'. The guard only looks at that prefix, not at the exact path, so the data rows need a look to confirm that the absolute case really is /dev/full. Otherwise the check would be testing the wrong path. The writer's own tests probably cover similar ground, so overlap there should be checked and trimmed rather than duplicated.

One edge case is worth keeping in mind. "p*" after compaction needs at least one ordinary tick before the 100. A stage that jumped straight to 100 would produce "stage0 100" and fail. I accept that, since every stage here processes many tiles or rows. The Recorder body can also be tightened while I'm in it, with a shorter parameter name and one-line slots. That is cosmetic and does not change which signals it listens to.